The test for pressing Ctrl-C while a quorum cancel write awaits its answer can hang forever. The fake service's thread may reach the cancel handler after the test has already returned, and then it spins on a flag that lives in a stack frame that no longer exists. The test must always finish and always release the fake's thread, however it ends.

Right now the test keeps `released` as a `std::atomic<bool>` on its own stack. The handler for POST /v1/tamsy/quorums/q1/cancel captures it by reference, and the `Release` guard holds a reference and sets it in its destructor. That covers the case where the handler is already running when the test frame unwinds. It misses the case where the fake's thread only calls the handler after the frame is gone, for example when the `wait_until` assertion fails early. The lambda then reads a dead stack slot. The value it sees is garbage and may never become true, so the fake's thread loops forever and the fixture can never join it.

I'll make the flag a `std::shared_ptr<std::atomic<bool>>`. The lambda captures it by value and `Release` holds a copy, so the flag lives as long as either of them. The destructor still stores true, which lets go of a handler that is running now or one that runs later. I'll put a comment at the flag explaining why it has to be shared, so nobody turns it back into a plain stack variable. The rest of the test stays the same. There is no new test; the fix is that this test can no longer deadlock.